The garden's hint code identifies its ten hint kinds by bare numbers: 0 to 9 in the switch of ShowHint, in the check that decides which hints stay repeatable, and in other files that ask which hint is showing. The count of kinds is a private constant in this file. The same small window-control lookup helper is also copied into more than one source file. We want the hint kinds to have names that every file can share. We also want one shared control lookup. The hints themselves must behave exactly as they do today.

Today ShowHint takes an unsigned kind, rejects it against a file-local kHintKinds of 10, and switches on literal cases 0 through 9. Case 0 points at the basket bin and case 1 at the house to construct. Case 2 is the new-people ship, case 3 the next level point, case 4 a new task line, 5 and 6 the garden and island rating buttons, 7 and 8 the silver and bronze medal, and 9 the flowers to water. At the end, state is set to 1 unless the kind is 1, 3 or 4, so those three can be shown again. Other code compares m_iShownHint against 3 and calls ShowHint(0, 0), so the meaning of these numbers is spread across files with nothing to tie them together.

The cause is simply that the hint kinds have no shared definition. My plan is a hints header under game/world that holds named enumerators for each kind, the kHintKinds count and the flowers ware name. This file and the session code that checks m_iShownHint both include it. Because the count becomes a shared constant, I expect the cast in the bounds check against the unsigned kind can go, though I still need to confirm its type in the header so the comparison stays unsigned. The resize of player->m_Hints keeps its size_t cast.

The local FindControl helper is duplicated verbatim in the training file. A shared GUI helper module already has a FindControl taking vek::string, but I don't want to silently swap in that one, because its behaviour may differ. I add FindWindowControl there instead, built on the existing GetWindowControl, and both files use it. Since it goes through GetWindowControl, I need to check that ControlAt treats an id of zero or less as no control, as the old helper did with id > 0. A null window must also give null. If either differs, the rating and medal hints could anchor on the wrong control.

Cases 5 and 6 now compute the control name in a local variable before the if. That makes them need a braced block, so I wrap that case group in braces. Case 9 reads the ware name from the shared constant in place of the literal "flowers". I have to make sure the constant holds exactly that string, or the lookup returns NO_WARE and the hint never shows.

Edge cases should not move. An out-of-range kind still returns early. Construct, start-level and new-task still leave state alone so they can reappear. m_iShownHint still stores the numeric kind, so the enum values must match the old numbers exactly: basket 0, construct 1, new people 2, start level 3, new task 4, garden stats 5, island stats 6, silver 7, bronze 8, flowers 9. The same change gives the training lessons, window messages and sounds names in the other files, and those need the same check that every value is preserved.

A test should check that each enumerator equals its old number and that kHintKinds is 10. It should also check that kind 10 is ignored, that construct, start level and new task leave the player's hint state at its prior value while the other kinds set it to 1, and that FindWindowControl returns null for a missing window or control name.